The demo package generator can only produce SWIFTPROBE firmware packages, and nothing about its command line says so. We expect to need demo packages for other products too, and when that happens the tool should be told which product to build for. That should be a choice the user makes explicitly. If the user names a product the tool does not know, it should refuse with a clear error instead of quietly writing a SWIFTPROBE package. SWIFTPROBE stays the default, so existing invocations keep working unchanged.

Right now make-demo-package bakes the SWIFTPROBE into everything. The header comment describes only that package shape: an S0 "Firmware.s19", S3 records from 0x104000 to 0x17FFFB, an S7 end record, and the identity block at 0x104040. Options has no notion of product, and parseOptions accepts only -o, --layout, --version, --minimum and the other identity options. To add a second product later, someone would first have to thread a product choice through the tool. I'd rather establish the user-facing shape now, while SWIFTPROBE is the only answer.

I'm adding a product string to Options with "swiftprobe" as its default. It gets set by a --product NAME option in parseOptions, and printUsage documents it next to the default. I'm using a string rather than an enum like Layout because the set of products is expected to grow. An enum would also force me to name values I can't support yet. After parsing, anything other than "swiftprobe" fails with "unknown product " followed by the name. Unknown names are refused rather than silently given the SWIFTPROBE layout. That check sits right after the missing-output check and before the layout-specific option checks, so a bad product is reported first. The header comment becomes product-scoped ("for one product ... For the SWIFTPROBE:"), so the address range reads as one product's shape rather than the tool's only shape.

Nothing in generation changes. The product value isn't consulted when writing records yet, and that is fine while only one product is accepted. The comparison is case-sensitive, so "SWIFTPROBE" is rejected. That's probably acceptable, but worth noting in the usage text if people trip on it. Tests should pin down three things. Output with no --product is byte-identical to output with --product swiftprobe. An unknown name exits with the error and writes no file. --product given without a value goes through the same missing-value handling as the other options, which still needs a look.